A database file dropped onto the window opens in place of the shown database only when its URL is built by naive string concatenation, and that breaks on Windows-style paths with drive letters and backslashes. Building and decoding file URLs should work for any local path on every platform, so dropping a file reliably switches databases.

The test ADroppedDatabaseFileOpensInPlaceOfTheShownOne currently fakes the drop by concatenating "file://" with the path, and then compares the reader's DatabasePath to the original path with exact equality. On Windows that makes a malformed URL, with a drive letter and backslashes where a URL path belongs. The history's BeforeNavigate has to turn whatever the view hands it back into a filesystem path, so both directions need one shared, platform-aware conversion. I'll add FileUrlFromPath next to the URL handling in app/shell/address.h, and the parsing side probably belongs there too.

Once the path round-trips through a URL, its separators or casing may come back different, so exact equality is too strict. Using fs::equivalent checks that it is the same file on disk, which is what matters, and it is fine here because the rig creates other.orx. Printing DatabasePath on failure helps diagnosis. The test still checks that navigation is cancelled and that help.html from the new PageFolder loads.